When the document hands a snapshot of the song to another thread, for example for an autosave, a later edit can write in place into an event row that the other thread may still be reading. That happens whenever the reference count looks like 1 at the moment of the write. Edits after a snapshot must always leave the rows that snapshot holds untouched, even if the snapshot has already been let go.

Today EventStore::operator[] copies a row only when its shared_ptr use_count is not 1. Otherwise it puts in an acquire fence and writes in place, on the theory that the last other owner has just released the row. A use_count read is not a reliable guard across threads, though. The count can drop to 1 while the other thread is still reading through the row, and a fence on this side alone orders nothing against the other thread's reads. I would rather not have this thread reason about the other thread's timing at all. So a store carries a per-row flag that SongDocument::snapshot() sets for every row just before copying the song. Any write to a flagged row then copies it, whatever the count says, and clears the flag on the fresh copy. The fence and the atomic include go away.

The flag lives on the document's store and is set from a const method, so it has to be mutable. shareRow must carry the source row's flag along with the pointer, otherwise a shared frozen row would lose its protection. The cost is one extra copy per written row after each snapshot, which is acceptable. The test should cover the awkward case. Mid-stroke, take a snapshot, drop it at once, then keep editing. The tempo row must land at a new address even though nothing else holds it any longer.